When the user tries to remove a file opened from the fortune (quotation) source, the editor refuses, but the message only says that the quotation belongs to another program. It should also say that the text can only be read here and that nothing has been written, and it should be the last message the user sees. The fault-injection test should hold it to that.

The fault-injection test walks a table of rows, each pairing a Command, a Fault and an expected message fragment. For every faulted row it checks that the on-disk snapshot is unchanged and that the collected `shown` text contains the expected fragment. For Remove under Fault::Fortune that fragment is only "/Citat'' hör till ett annat program". That check passes whenever the phrase appears anywhere in the collected text, so it cannot tell whether Remove explains that the quotation is read-only here ("(fortune) och kan bara läsas här.") and that nothing was written ("Ingenting har skrivits."). It also cannot tell whether some other box appears after that one. The message code in the application probably needs to produce this fuller wording for Remove, and I still need to look at where that text is built.

In the test, I mark the new Remove expectation by ending it with " | ". That separator is probably how `shown` joins successive boxes. For such rows the check becomes `shown.endsWith(expected)` instead of `contains`, which pins the fortune refusal as the final box. The other rows keep the loose containment check, because their messages can legitimately be followed by more text. I could have added a separate flag field to the row struct, but using the suffix as the signal keeps the table's three-field shape. An empty expectation still means nothing may be shown at all.